Tests cannot make the disk fill up partway through saving a particular file out of several. The existing write-fault seam only sees the step and the byte count, so it cannot tell which file a failing write belongs to. Tests need to learn which host path each writer is about to write, so they can fail the Nth file with ENOSPC and check how many attempts were made on each path.

Today InjectedError consults a single WriteFault callback, which gets a WriteStep and a written count. Calls to it are serialized through a function-local static mutex. FileWriter::Open checks that the folder exists and then asks the seam about WriteStep::Create, but nothing reports the target path. A test that wants "the third file hits a full disk" has no way to count files or tie a fault to one. I am adding a second test hook, a WriteWatch that is told the host target. It fires once per Open that gets as far as Create, just before Create is asked about. Opens that fail earlier, such as on a missing folder, are not counted. A separate hook keeps the existing WriteFault signature and its users unchanged.

Because the watch and the fault callback will share state in tests, both have to be serialized by the same lock. So I am moving the mutex into a shared SeamSerial() accessor that both the watch call and the fault call take. A test should pin down that the Nth Open's first Write or Flush returns ENOSPC only once, and that the attempts are counted per path.